The kormak-sim simulator can't yet be told to misbehave in the ways a real drive sometimes does during a transfer. It has no way to ignore certain commands on an axis, refuse to release a given axis, or lose a PLC slot. The transfer and diff tests, both kormakctl and the GUI, need these faults set from the command line. The switches must reject bad values and appear in --help.

Today the simulator's option parsing has cases only for a handful of failures: an unknown switch, a negative answer delay, and a delay that is not a number. The help text mentions the framing rule, the lowest axis and --fault. The transfer tests start the simulator as its own process and control it only through switches. So the new faults, which are no reply to a given command, a refused release, and a lost PLC slot, have to be command-line options. Test-only hooks inside the process would not reach them. I'm adding --no-reply-to, --refuse-release and --lose-slot.

Each option carries its own edge cases, and the rejection table should pin them down. A refused release names an axis and a count, written "axis:number". It must fail when the axis is not among --axes, when the number is 0, and when the number is missing entirely. A lost slot is given in hexadecimal. It must fail on non-hex text and on a slot beyond the PLC area of the chosen family, for example 08 with family RZH. --no-reply-to must refuse an empty value and an axis that isn't configured. The help test should check that all three option names appear. The parser and the help text in the simulator itself still need writing.